SQLite error codes are decoded by hand in several places: the prepared lookup's busy check, the history file's taken-serial check and the bundled-database verdict. Each masks the native code its own way. They should share one reading, so "busy", "constraint" and "damaged" mean the same everywhere.

Today `PreparedLookup::fail` sets `m_busy` through a file-local `busyOrLocked`. That helper parses the driver's native error code, keeps its low byte and accepts 5 or 6. `SqlUtil::isBusy` already exists and is documented as the same test (SQLITE_BUSY, SQLITE_LOCKED). So the local copy is redundant and could drift. I delete it and call `SqlUtil::isBusy` instead. I still need to confirm that `isBusy` also returns false when the native code is not numeric, as the local helper did.

The wider cause is that `SqlUtil` keeps its primary-code extraction private. I make it a public static so other callers can use it instead of repeating the mask. It returns -1 when there is no code. `EH_AppendHistory` uses `% 256` on an unchecked `toInt`, and `verdictOf` repeats the mask-and-ok check; both move to it. While there, I route the "not open" messages through `SqlUtil::cause(db)`.

Tests should pin down that an extended busy or locked code still sets `m_busy`, that a non-numeric code does not, and that the constraint and corrupt/notadb verdicts are unchanged.